When the settings file fails to load, the program refuses it but gives no reason. An operator who has hand-edited the file can't tell whether it is malformed, and if so where, or whether it has no single root element. A refused file should come with a short reason, such as the line of the parse error and the parser's description, so the file can be fixed.

Right now CSettingsDocument::Parse calls load_buffer and returns null when it fails. It also returns null when the number of top-level elements isn't exactly one. In both cases pugixml's xml_parse_result, which carries a description and a byte offset, gets thrown away. I'll give Parse an optional out-parameter for the reason, with a null default so current callers still compile, and thread it up through LoadFromMemory, LoadFromFile and Load. A return code or exception would force every caller to change, and a null pointer keeps the reason opt-in.

Editors show lines, so a byte offset isn't helpful. I'll count the '\n' characters before the offset and add one. The offset is a ptrdiff_t, so I clamp it to zero at the low end and to the buffer size at the high end before counting. That way a strange value can't read past the data. The count is only correct for byte-compatible encodings like UTF-8. For UTF-16 or UTF-32 the offset probably refers to the converted text, so I'll state that limitation in a comment rather than convert. The root check gets its own messages, "no root element" or "more than one root element". Tests should check that an error on line three reports "line 3: …", that an empty or zero-root buffer and a two-root buffer each give their message, that a null why still works, and that a valid document leaves the result intact.